When a run ends with threads whose statement failed, or threads that lost their connection, the console summary gives only a count and sends the user to the log: "Threads with a failing statement: 3. See the log for details: …". When the program log cannot be written, it points to standard error. The user has to open another place to learn even the basic cause. Threads that could not connect already have their first driver message named in the summary. Failing statements and lost connections should get the same treatment: name the first thread's failure in the summary line, before the pointer to the details.

Today CBrunoxApp::OutcomeOf counts threads into failedThreads (state kWorkerFailed with FailedRounds above zero) or lostConnection (record.LostConnection), and keeps nothing else. TellRunOutcome then writes a count and SeeTheLog() for each of those two kinds. Only the "could not connect" line adds "The first: " with g_runner->FirstConnectFailure(), trimmed of trailing whitespace and periods. So the reason is missing for the two other kinds simply because nobody records it.

I'll have RunOutcome keep the first failure text for each kind. In OutcomeOf, when a counter reaches 1, I store record.Failure(). Records are walked in the order the threads were started, so "first" means the earliest-started thread, not the first to fail in time. I'll note that in a comment next to the new fields. The three lines in TellRunOutcome now share one shape. Rather than copy the connect branch twice more, I'll fold them into one local lambda taking the label, the count and the first message. It returns early on a zero count and leaves out "The first:" when the message is empty, so a thread that recorded no text still gets the old line. The trimming matches what the connect line already does, so a driver message ending in "." or a newline doesn't produce ".." before "See the log".

SeeTheLog() already switches to the standard-error wording when the program log can't be written. That case should still read naturally with the new middle sentence between the count and the pointer. The ordering in the summary stays as before: failing statement, lost connection, could not connect.

Tests need updating to match the new text. For the failing-statement cases, the full SQLite message for no_such_table can be pinned exactly. I'll do that both in the normal case and in the case where the log cannot be written, where the "details are above on standard error" wording follows. For lost connections the driver's wording varies, so I'll only assert "The first: " after the count and ". See the log for details: <path>" separately. The check that no failing-statement line appears for lost connections stays.